In the compact log layout, the QSL count and its caption sit in the wrong order. The caption stands at the left and the count box far off to the right at column 14. The box should come first, with its caption just after it. This matches the entry layout and keeps them together when the window is wide.

Today LayoutCompactLine places lQSLs, the caption, at column 1 and rqsls, the count box, at column 14. Both go on the QSL row, which is row 5 when a second line is visible and row 3 otherwise. Column 14 is a long way from the caption, so the two read as unrelated. The entry-field layout now places rqsls at column 1 and lQSLs at column 3 on its own row, with the box ahead of its caption. The comment there explains why: when the panel is spread, only the caption moves, and it moves away from the box. The compact line should follow the same rule. I swap the two so that rqsls sits at column 1 and lQSLs at column 3. The row choice and the label drop stay as they are.

I keep the fix to the positions rather than adding any special handling. FormResize still spreads the panel with ArrangeControls, and I don't want a second code path for this one pair. A test should check, for both row cases, that rqsls sits left of lQSLs and close to it, both in the compact layout and after a resize. It should also check that lqsopartner and lcallname at column 20 do not overlap the pair.